When `kovralog-cli record --mqtt` publishes, connecting to the broker can stall for a long time. A broker port behind a firewall that silently drops the request holds things up for the system's long connect timeout rather than the wait the program asks for. Records should reach the broker while the recording is still running, and a slow or unreachable broker must not hold up taking measurements or lose any records.

Today `Brokerverbindung::Verbinden` calls the blocking `mosquitto_connect` and only then waits up to `zeitMs` for the broker's answer. A dropped SYN therefore costs the operating system's connect timeout. I want the TCP connect started with `mosquitto_connect_async`, so the wait is bounded by `zeitMs`. Resolving the host name still blocks, so the program connects on a thread of its own, in `Veroeffentlicher`. The header comment on `Verbinden` has to say both things: the wait can be longer by the time resolution takes, and the call may run on a different thread than the later calls, one at a time.

While in the sender I also want to replace `m_ids`, currently an `unordered_map<int, uint64_t>`, with a flat vector of 65536 entries indexed by message id. Probably the point is no allocation per message and a fixed footprint; ids from the library are 1..65535. Each slot stores the sequence number plus one, so zero means "not given out" and sequence 0 stays representable. There are two traps. First, `Neuverbunden` must zero the entries with `std::fill`, because `clear()` would shrink the vector and break indexing. Second, every index needs a bounds check: `Schritt` gives up on an id at or below 0 or at or beyond the size, and skips such an acknowledgement. The header swaps `<unordered_map>` for `<algorithm>`. A test should run `record --mqtt` against a real broker and qdxsim. It should check that records arrive while the process still runs and that all of them arrive. The queue should live in a test-local `XDG_DATA_HOME`.